In SSE2 builds, the portable four-lane float path that runs on processors without SSE2 is never compiled or exercised, so it can break unnoticed. The chain-parameter code and the source renderer should also build for that portable type, so tests can keep it working.

Right now the chain-parameter code only handles scalar `float` and `Float4`. The local `anyLane` helper has one overload that takes exactly `Float4`, and `finishChainParams` is explicitly instantiated only for those two types. When `OMBREL_USE_SSE2` is on, `Float4` is the SSE type, so the portable four-lane type never gets compiled here. Instantiating `finishChainParams<PortableFloat4>` would fail on `anyLane`. The fix is to turn that `Float4` overload into a template constrained by `FourLanes`, which is what the noise helper elsewhere is getting too. Adding a separate `PortableFloat4` overload would duplicate the body.

I add the explicit instantiation under `#if OMBREL_USE_SSE2`, since in a non-SSE2 build `Float4` probably already is the portable type and a second instantiation would clash. The scalar `float` overload of `anyLane` stays as it is. A test should run `finishChainParams` on `PortableFloat4` and on SSE `Float4` and check that they produce matching chain parameters.